The thread pool header no longer matches what the project's code formatter produces, and neither do several nearby files: the thread pool implementation, the fixed-size object pool header and the thread pool tests. Anyone who runs the formatter gets a pile of whitespace-only rewrites mixed into their own work, which makes reviews noisy and hides real edits. I want these files to be exactly what the formatter emits, so that a later formatter run changes nothing in them. Nothing the code does, and no declaration, type layout or name, should change.

Right now the thread pool header is aligned by hand. The trailing comments on the members of KTThreadInfo and KTThreadPool sit at columns that someone picked, not the ones the formatter computes. The prototypes of kt_thread_pool_init_ex and kt_thread_pool_init are also wrapped by hand: the first breaks the extra_data_callbacks parameter over two lines, and the second breaks its parameter list at a different point than the formatter would. The other files drift the same way. There are hand-set comment columns in PoolShared and kite_mblock_man, one-line function bodies in the tests, and continuation lines such as the one in add_int or the kt_create_thread call in start_thread, which the formatter would pack or split differently. Each such spot is a line the formatter wants to rewrite.

I prefer to run the formatter over these files and keep its output exactly, rather than fix them by hand to some layout I like. A hand fix would drift again the next time anyone formats. That means accepting the formatter's grouping even where it looks odd. In KTThreadPool, the comment on threads lines up with the column of the long name member's comment, while freelist through min_idle_count form their own, narrower column. kite_mblock_man gets several separate alignment runs of the same kind. Both prototypes end up in the formatter's packing: init_ex opens its parameter list on a fresh indented line. I should not "tidy" any of that afterwards, or the next run will undo it.

The risk is that I touch something besides whitespace. Member order, types, the KT_API markers and the parameter lists of both init functions must all stay as they are. The long one-line if in next_queued_or_free only gets split; its condition must not change. The same goes for every rewrapped call and expression in the implementation and tests. I still need to check whether any other source files in the tree are unformatted and belong in the same pass.

No new test is needed, because behaviour does not change. What I should confirm is that everything still builds, that the existing thread pool and object pool tests still pass, and that a second formatter run over these files makes no changes at all. That last check is the real property this work is meant to pin down.